The registry conformance fixtures and data carry more than the launcher needs. The sample registry includes value types the launcher never reads (a big-endian DWORD and a QWORD), the views fixture repeats the base fixture's simulated machine and platform accessor, and the Windows cleanup relies on a hand-kept list of view keys that can drift from the view data it is meant to match. I want the conformance suite narrowed to what the launcher actually asks of the registry, with one source of truth for the view keys, so the suite is easier to keep right and cheaper to run.

Today the header defines two fixtures that are almost the same. ConformanceRegistry holds a TempMachine in machine_ and has a P() accessor. ConformanceRegistryViews declares its own machine_ and P(), and each backend implements them again: the simulated one returns machine_->Platform(), and the Windows one returns the host platform. Alongside kViewData sits kViewKeys, a second list of the same key paths. Its only job is to let the Windows teardown run reg delete on each key in the 64-bit view. Nothing makes that list match the bracketed keys in kViewData, so adding a key to one and not the other would leave stray keys behind on a real machine.

I plan to make ConformanceRegistryViews derive from ConformanceRegistry and override only SetUp and TearDown. It then inherits machine_ and P(). The simulated SetUp already assigns machine_ from StartMachine(kViewData, true), so it needs no change. The duplicate P() definitions in both backends go away. On Windows I still need to check that ConformanceRegistry::P() there returns the same host platform the views one did. I could keep kViewKeys and add a comment asking people to keep it in step with kViewData, but deriving the keys from the data removes the drift entirely. RemoveViewKeys can walk kViewData and take the text between each '[' and the next ']'. That relies on no value in kViewData containing a '[', which I should check whenever the data changes. If a parent key is deleted before its child, the later reg delete just fails, and its output is already sent to nul, so order does not matter.

The Big and Quad values go from kRegistryData because the launcher never reads REG_DWORD_BIG_ENDIAN or REG_QWORD. Their rows in the value-reading test go at the same time. The same narrowing reaches other tests: the null value name, the ERROR_MORE_DATA probe, the wider RegQueryInfoKeyA outputs, and several file dispositions and seeks.

Afterwards, the remaining value rows, including NoData, None, Unknown and Latin, should read with the same type and ANSI data. The views tests should pass through the inherited P() on both backends. On Windows, teardown should remove every key named in kViewData, including the Wow6432Node and Uninstall ones.